The area's modified state and its change signals are unreliable. Undoing past a save should leave the area modified, and undoing back to the saved state should leave it unmodified. Old file lines must not come back with undone steps. Views should repaint once per change, not twice.

Right now `IsModified` reads a bool kept on the area data, which `OnOpenDocument` resets with `SetModified(false)`. The editor separately tracks the saved point with `MarkClean` and `IsClean`. Two sources of truth can disagree after undo or redo around a save. I'll drop the flag from the data and take the modified state from the editor as "not clean". `SyncModified`, `UpdateFrameTitles` and the tests that asked the data must then ask the document or the editor instead.

On save, `ClearFileLines` only touches the current records. A record held in an undo step probably still carries its old file line, so undoing past the save revives stale lines in the problems panel. I'll give the editor one call that marks the saved state and strips the old lines from the live records and from every stored step.

The test should edit a room, save, undo, and then expect the area to be modified while the panel lines stay as they were after saving.

The listener emits `RecordsChanged` and then `Changed`, so a view connected to both repaints twice. I'll make `RecordsChanged` the one change signal and have the view repaint from its own handler after following the selection. `Changed` then narrows to a zoom-only signal.

Saving no longer emits a change; `Saved` stays the saved signal. Anything else still listening to `Changed` needs a look.